Procedures can only take their results from what the operator types in. For reading and risetime tests, the oscilloscope under test usually has a remote interface and could report its own measurement. A procedure should be able to say which instrument driver and resource to reach the unit through, and which of its measurements each test takes. A procedure that asks for a measurement it cannot take, or names no unit to take it from, should be rejected with a clear message at the right line.

Right now a procedure has top-level settings and a list of ProcedureTest, each with judgement, resolution and a readings count defaulting to 1. None of it says where results come from, so operators always enter them by hand. I need the procedure to describe the unit under test's remote interface. The settings file's [UUT] Resource= and Driver= can override what the procedure says. Each test also needs an optional kind of measurement to take.

I'll add a ProcedureUut struct: driver name or path and resource, each with its line number so problems point at the right place, and channel defaulting to 1. Resource may be empty because the settings file can supply it. Procedure gains an optional uut. ProcedureTest gains an optional MeasureKind, reusing the driver's type instead of a parallel enum, plus measureLine. When measure is set, readings should default to 5.

The reader has to accept "uut" as a top-level key and "measure" as a test key. The uut table and the measure key get parsed through helpers in a separate header. A test with measure but no [uut] table is a problem reported at measureLine. I'll expose measureProblem so the checker and runner share the same fit rules. Mean fits a DC level, peak_to_peak or amplitude the square wave, frequency and period their own functions, and rise_time fast rise.

The Bench also needs a command log, a wait that keeps windows responsive, and a drivers folder. Tests should pin down the missing-uut message and its line, and each kind that does or does not fit per function. They should also cover the readings default and unknown keys inside uut.